Resampling a bitmap keeps a full intermediate image of the destination width by the source height before it builds the output rows. For big sources this costs a lot of memory, and the horizontal pass is slower than it needs to be. I want resampling to use much less memory and to run faster, while producing exactly the same bytes as it does today. That must hold for every image size, every filter and any number of worker threads, so batch conversions with any job count still give identical output files.

Today ResampleBitmap works in two passes. It first runs ResampleRow over every source row in parallel bands and writes the results into a work buffer of workStride times sh bytes. Only then does ResampleColumnStep build each destination row from that work buffer. The work buffer is the whole intermediate image. Inside ResampleRow, the SSE path walks a vector of Contributor vectors one column at a time. Each column's taps feed a single __m128 accumulator, so every add waits on the one before it, and the taps are reached through a separate heap allocation per column.

For memory, I want each band of destination rows to make only the work rows it needs, and to keep them in a small ring. The ring needs as many slots as the widest spread of source rows that any one destination row uses: the highest contributor index minus the lowest, plus one, taken over every entry of rowTaps. Rows with no taps are skipped when I work this out. I find the low and high indices with minmax_element, not by assuming the first and last entries, because I would rather not rely on how AxisContributors orders them. A row goes into slot c.index % span. The indices for one destination row all lie within span, so they cannot collide. A held array records which source row each slot holds, so a row that carries over to the next destination row is not recomputed.

Bands cannot share a ring without locking. Sharing one would also make the output depend on scheduling. So each band gets its own ring, and a source row that sits on the edge of two bands is resampled by both. That is extra work, but ResampleRow is a pure function of the source row and the column taps, so both copies come out identical. The output therefore cannot depend on how ForRowBands splits the rows, which is the guarantee the batch job-count test checks.

For speed, I flatten the column taps into contiguous offset and weight arrays, with a first array marking where each column starts. The offsets are stored already multiplied by 3. In the SSE path I then handle four columns at once, each with its own accumulator, so their adds overlap. The four columns share a loop up to the shortest tap count, and each column's extra taps are added afterwards. Every column still sums its own taps in the same order, in single precision, so the bytes do not change. I chose this over transposing so that lanes hold different columns, because that costs shuffles and fights the 3-byte pixel layout. Columns beyond the last multiple of four go through a one-column loop. The clamp, rounding and store code moves into a shared helper. The scalar fallback reads the same flat arrays. I also widen the byte-to-float conversion to sixteen bytes at a time, and a scalar loop finishes whatever is left.

Edge cases I need to handle: widths under four, where only the tail loop runs; a destination row with empty taps; and upscaling, where span is small. The rows pointer vector stays sized sh, indexed by source row, because ResampleColumnStep presumably looks rows up by contributor index. The spare float at the end of values is still needed for the four-float load at the last pixel. The band cost estimate passed to ForRowBands stays as it is, though it now covers the first pass too, and that may deserve a look later.

Tests should check that resampling output is unchanged: up and down scales, widths that are not a multiple of four, single-pixel sizes, and every filter. They should also check that a batch run with one job, the default job count, and more jobs than cores gives the same report and identical file bytes.